Rebuilding a popup control from saved settings is slower than it needs to be. Every option is built into its final form and the saved selection is applied right away, even though most options of a rebuilt model are never looked at before the model is thrown away. I want that work put off until something first asks about the options. Nothing visible may change: count, walking, the current item, value, selection, PostScript code, local names, setting by value, keyword or text, and saving again must all match an eagerly built popup. The last option saved as selected must still win.

Today `ReadSaved` reads the saved options into a `PopupOptionList`. While reading, it sets `selectedPosition` to the last option that is both marked selected and has a keyword. It then calls `TakeOptions`, which allocates one block laid out as its size, the `_PopupItem` records, the option pointer array and the texts. After that it picks the keyword to select: the default, or the one at `selectedPosition` if that is below `fCount`, and calls `SetKeywordSelect`. All of this happens at construction, for every popup in the rebuilt model, whether or not anyone ever reads it.

My plan is to keep what was read as it is. The list's entries and texts go into one malloc'd block with a small header holding the count, the position to select and the text size. `fBlock` points at that block while `fItems` stays null, and `Unmade()` is exactly that condition. Reusing `fBlock` avoids a new member. Keeping a whole `PopupOptionList` inside the control would probably cost more room and add a second ownership path. Storing the selection position in the header matters: if I dropped it and only made the options later, the rebuilt selection would silently fall back to the default.

Building the options has to be shared, so I split `TakeOptions` into `TakeEntries`, which works on raw entries, count, text and text size. `TakeOptions` becomes a thin wrapper that clears the list after a successful take. `MakeOptions` reads the header, sets `fBlock` to null and then calls `TakeEntries`. The order matters, because `TakeEntries` refuses to work while `fBlock` is set. It then frees the kept block and selects exactly as `ReadSaved` would: the default unless the stored position is below `fCount`. `MakeOptions` is const because read-only accessors such as `ItemCount` and `GetValue` have to trigger it, so it uses `const_cast`.

There are several edge cases. An empty list, or a control that already has `fBlock` or `fItems`, is not kept, and `ReadSaved` goes on as before. The CFString names move with the entries, so I null them in the list before `Clear` so they are not released twice. If `TakeEntries` fails in `MakeOptions`, those names are released there instead. If the allocation of the kept block fails, `KeepUnmade` returns false and the eager path runs.

The risk sits in the rest of the class. Every public accessor that touches `fItems`, `fCount`, `fCurrent` or the cursor must call `MakeOptions` first: counting, walking, the current item, getting and setting the value, keyword lookups, PostScript data, local names, setting by text, and `Save`. `InBlock` and the destructor also still need a look, so that they do not treat the kept block as the built layout while it is unmade.

The test should pin down equivalence, not just the happy path. I save three options with the second and third both marked selected. Then, for each kind of first access, I compare a lazily built popup against one forced to build at once by calling `FirstItem`. The comparison covers the selected list, the value, the PostScript and the current keyword. A popup nobody touches should end with T2 selected and value 3, which shows that the last saved selection still wins.